When a calibration run ends, a screen reader user hears nothing. Nothing tells them the run finished or stopped. They should hear it once, as the run ends: that it finished and what it measured, or that it stopped and, when the service gave one, the reason.

Today `CalibrationRules::page` gives QML only a formatted "started" string for the run's start. That string can't decide anything. To know whether the newest run in `cal.runs` belongs to the run that just ended, the logic needs the start as an instant and must compare the newest run's `at` against it. So I'll add a raw "startedAt" entry, in seconds since 1970 via `app::secondsSince1970`, or a null QVariant when there is no start. QML can hold that value while the run goes and pass it back once the phase returns to idle. The wording itself lives in `rules::endAnnouncement`, where the tests can reach it.

The bridge is a new `CalibrationRules::ending`. It takes the calibration map and that held QVariant and turns the QVariant back into an optional instant. A null or non-numeric value has to become `nullopt`, so an older run is never announced as this run's result. The test should pin down several cases. A finished run gives its headline. No new run, or no runs at all, gives a plain "stopped". A stop with `lastFailure` adds the failure text. A missing start means "stopped" even when a run is recorded. A phase that isn't idle gives an empty string.